Right-clicking an attribute name in the table opens the name context menu, but the rest of the view does not learn that the attribute under the cursor is now the current one. It should, so that actions like sorting by that attribute reflect the clicked row. Clicking empty space below the rows should leave the current attribute untouched.

Right now contextMenuEvent works out twice whether the click lands in the name column: m_pNameContextMenu must exist and the x position must be less than m_nNameWidth. When it is, the handler sets m_pCurrentAttribute to whatever AttributeAt returns for the y position, even if that is null. It never fires m_onSelectionChanged, so listeners keep showing the old selection. The name menu's sort action probably sorts by m_pCurrentAttribute, so anything that mirrors the selection is stale while the menu is open. Also, a click below the last attribute clears the current attribute to null.

I'll compute onName once and use it both to pick the menu and as the guard. I'll update the current attribute only when AttributeAt gives something non-null, then call m_onSelectionChanged if it is set. The menu still opens either way. A test should cover two cases. A right-click on a name row updates the attribute and fires the callback once. A right-click on the name column below the rows, or outside the name column, leaves the attribute alone and does not fire the callback.